Questions that have fewer than four answers still show every answer place. The empty ones appear as blank answer boxes, and their tick boxes can still be ticked. This happens in the exam form and in the wrong-answers review. A place with no answer text should stay blank so that candidates only see real choices.

In Form5::createControls I wire each answer box to its tick box. I give the tick box a name taken from the answer with nameAfterAnswer, and I add an accessible description. Nothing ties whether the tick box is visible to whether the answer has text. So an empty answer1..answer4 place still shows its check box, and SetAnswerMode makes every check or option visible no matter what. I'm calling keepEmptyPlaceBlank(*answer, {check}) right where the pair is built, which keeps the rule local to each window. The answer boxes have different names in each window, so a generic lookup can't find them.

SetAnswerMode also has to respect empty places. It now hides the other kind of control first, then shows this kind only where isEmptyPlace is false. A null answer entry counts as filled. WrongAnswers does the same for its key flag and recorded box. Tests should check that a question with an empty answer3 hides that tick box in both modes, that filled places still show, and that no marks change.